Routing many Codex sessions costs too much. Planning keeps every thread's full header in memory, parses each long header line more than once, and writes and flushes each rollout file's header one by one, often while Codex is held waiting on its write lock. Planning and applying a large batch, perhaps ten thousand threads, should stay light on memory and time. Repairs on failure must still work.

Today the single-string `rewrite_session_header` parses the header itself, checks that it is an object, rewrites the provider and parses the result again to compare. The planner already parses each header to learn its provider, so every header is parsed once more. `write_session_change` goes through `write_range_in_place`, which syncs after every write. Applying a journal therefore pays one flush per file, one after another. I will add an overload that takes the parsed `json::Value` by value, and make the string form a thin wrapper over it. The object check moves into the overload so both entry points keep the same guard. The final comparison still runs against the parsed value, and that value holds the new provider at that point, so the check means the same as before.

For writes, I will give `write_range_in_place` a `flush` flag. `write_session_header` passes true and stays as it is. `write_session_change` passes false, and the caller flushes many files together and repairs any whose flush fails. A failed write or an injected fault still writes the old bytes back and syncs them at once. Tests should check that a faulted change write is repaired, that an unflushed change is flushed or restored by the batch, and that both rewrite forms produce the same output.